The point labels under a chart overlap on narrow charts. Today the chart always aims for up to ten category labels along the bottom, however little room there is, so dates such as "28 Sept. 2024" run into each other when the view is small. A view that keeps a margin for its own controls also leaves the chart sized wrongly after that margin changes. Labels should thin out to what fits the actual width, and the chart should follow its contents area.

In SetData I pick one label every `every` rows, with every = ceil(n / kMaxLabels). That step depends only on the row count, never on how wide the chart window is. I'd rather derive how many labels fit from the window's width and a fixed room per label, about 110 pixels for a date like "28 Sept. 2024", than measure each label's text, which is costlier and changes with fonts. I clamp the count to between 2 and kMaxLabels, so a very narrow window still shows at least the ends' worth of labels and a wide one never goes past the cap. The existing max(1, …) keeps the step positive when n is small.

The header is meant to say that the chart window fills the view's contents rectangle, so a derived view can reserve space with setContentsMargins. A margin change doesn't resize the widget, so OnSize never runs. Handling QEvent::ContentsRectChange in changeEvent and calling OnSize covers that; I still need to check that OnSize itself lays the window out inside contentsRect. Because the chart lays itself out on posted events, picture and artifact grabs should flush those events first. A test should set data on a narrow and a wide view and check the label counts, and check the window's geometry after setContentsMargins.